After a calculation request finishes, a project that was entered fresh still counts as unread. The pages keep offering the defaults of a new project. The page numbering of the next printouts also continues from wherever an earlier printout left it, not from the project's start page. After a completed request, the project should count as read, and numbering should restart at the start page.

The request path in Anfrage() saves the project before the runs and ends by copying WEXASAVE. beside the project file. It probably restores the saved project afterwards, which would undo what stage a changed: the layer angles it turned into radians, and the load case and excavation stage it stepped. Two pieces of state are not handled after a successful request. DatenGelesen stays at whatever a newly entered project had, so the input pages keep treating the project as new. SeitenNr keeps the value a previous printout left, so new results get the wrong page numbers. I set both right after the abort check, before step 18. On the Abgebrochen path the project is left untouched, because nothing was produced there. Setting SeitenNr from StartSeite, and not from some fixed value, keeps a user-chosen start page.

The test uses the Spundwand_frei example with placeholder stages. It sets DatenGelesen to 0, StartSeite to 3 and SeitenNr to 12, and records SchichtPhi[1], AushNr and LFNr. It expects cmdStart_Click to return Fertig after exactly one run. It also checks that the angle is still in degrees, that the stage and load case are unchanged, that DatenGelesen is -1, and that SeitenNr is 3.